Values written through SetValue don't always read back unchanged. A value with leading or trailing blanks comes back trimmed, and one that reading would treat as quoted comes back unquoted. Writing any value and then reading it should give back exactly what was written.

Right now SetValue takes the value, cuts it at the first CR or LF, and writes the rest verbatim after the key. The reader trims blanks and strips surrounding quotes, so writing and reading are not symmetric. A value like " padded" or one already wrapped in quotes loses its blanks or its quotes on the way back. I could reject or strip such values, but that changes what callers asked for. Instead I want to wrap the value in quotes only when reading would otherwise alter it. That means it starts or ends with a blank per isBlank, or unquote of it differs from it. Plain values keep their existing unquoted form, so ordinary files stay as they are. An empty value is never quoted.

The newline cut still happens first, and the quoting check applies to the cut value, since that is what lands in the file. Tests should cover a round trip for leading and trailing blanks, a value already wrapped in quotes (it should come back with its quotes), an empty value, and a plain value that must not gain quotes. I still need to check that unquote strips exactly one pair of quotes, so that the added pair round-trips. The test helper's temp folder also probably needs to restore the executable path afterwards, so settings tests don't leak state into each other.